The runs window is currently re-centered on the screen every time it is first shown, which overrides wherever the window manager would have put it. It should open where the window manager places it. It should only be moved back inside the screen's available area when it does not fit there, so a window that fits stays put.

Today TRunsWindow::setVisible calls CenterOnScreen before QWidget::setVisible, and CenterOnScreen schedules FitInArea after FramedAfterMs. As far as the lines show, FitInArea always builds an outer rect around the framed size and repositions the window. So even a window the window manager placed sensibly gets moved. I want a variant that does nothing when the window already fits. I'll give FitInArea a moveAlways parameter that defaults to true, so CenterOnScreen keeps its behaviour. With it false, FitInArea returns early when the bounded size equals the current size and frameGeometry lies within the available area. KeepOnScreen schedules that after the same delay and skips the window if it has been hidden or destroyed meanwhile.

The runs window then shows first and only afterwards asks to be kept on screen. That way the window manager places it itself, and any correction happens after framing rather than before the first paint. The comment needs rewording, and the header needs a declaration. A test should check that a window wholly inside the area keeps its position. It should also check that an oversized or off-screen window is shrunk or moved in.